Saving the settings file can overwrite a change another program makes to that file while the save is running. That program's edit is silently lost. A save should notice such a late change and leave the file as the other program left it. It should fail in a way the caller can tell apart from an ordinary write error, so the change can be handled like any other outside change.

Today TAtomicWrite gives the caller InPlaceBackup and a Written callback, but it has no say at the last moment. The staged temporary file is renamed over the target whatever happened meanwhile, and WriteInPlace simply writes. SaveSettings compares the file's stamp only at the start, so a write landing between that check and the rename is lost. I want a MayReplace callback that is asked just before the rename, or before an in-place write begins. A refusal removes the staged file, leaves the target untouched, and sets *Declined. That lets TIniDocument::UpdateFile throw a distinct EFileChanged, derived from EFileError, instead of the generic write error. SaveSettings must rethrow it rather than treat it as a failed write. The main form then retries SaveCatalogue, which probably goes through the usual outside-change handling. A test should have MayReplace write the file itself. It should then check three things: EFileChanged is thrown, the other content stays, and no temporary file is left beside it. With MayReplace returning true, the save should go through and the stamp passed to Written should match the file's.